The on-screen view and the printing/PDF path each build their own fonts, canvas and layout to draw the form page. Two copies of that setup can drift apart, so the screen might stop matching print. Screen and print should draw the page through one shared routine. The inch-to-logical-unit constant, now repeated in several source files, should live in one place too.

Today CVemoView::paintEvent opens a painter on the viewport and translates it by the scroll offsets. It then reads the viewport's logical DPI, builds a FormFonts and a QtFormCanvas, and calls OnDraw on its own member CFormLayout. DrawFormPage in the printing code does the same fonts, canvas and layout work, except that it opens the painter itself on the device. The view can't call DrawFormPage, because the painter has to carry the scroll translation. So I'll split out a routine that takes an existing painter plus dpiX and dpiY. DrawFormPage becomes a thin wrapper around it, and the view calls it directly.

The view then has no use for its m_layout member or the CFormLayout include in its header. The shared routine builds a CFormLayout each time it runs. That is probably cheap, but it deserves a quick check. kUnitsPerInch is defined separately in several files, so I'll put one definition in the header that defines logical units and delete the local copies. A test should check that drawing with a translated painter gives the same pixels as DrawFormPage, shifted by the offset, at the same DPI.